Pressing a Ctrl+letter shortcut from the pop-up menu, such as save, load, darkness or the text-speed toggle, makes the story skip ahead. Ctrl currently counts as "skip text" the moment it goes down, so the item acts pages later than where the player pressed it. Ctrl held on its own should still skip text. A Ctrl+letter shortcut should act at the current wait and never advance the text.

Today OnCtrl sets a single CtrlSkip flag as soon as Ctrl goes down, provided no modal is open and the log screen is closed. Every text wait then reads that flag directly. InlinePause, PerCharacterStep and WaitClickToContinue all check it, so the press that begins a shortcut runs the text on at once. I'll split the flag into three parts: whether Ctrl is held, whether another key arrived while it was down, and the tick at which it went down. CtrlSkipping will take the current tick and answer true only when Ctrl is held, no chord has happened, no modal is open, and at least kCtrlSkipDelayMs (250) has passed. I take the tick difference unsigned so the counter wrapping is harmless. OnKey marks a chord whenever Ctrl is held, and OnCtrl clears the chord and stamps the tick. I can't tell at the press whether another key will follow, so a delay is the only way to know Ctrl is meant on its own.

Every caller has to pass TickCount now, including InlinePause, which used to read the raw flag and ignored ModalDepth. In the click wait, the alsoEnds predicate needs something to re-evaluate it once the delay has run out. I expect the marker's timer wakes the pump often enough for that, but it deserves a check. For tests, Ctrl held alone should still let a few 100 ms character waits run before everything goes through; with 100 ms waits that comes to 300 ms in total. A Ctrl+letter shortcut given at a click wait should run its item there, take its own click, and leave the next page still paced.